The rank and quantile fuzz target checks average ranks, the radix ordering and the quantile labels, but it never checks the cross-sectional rank that the stats library computes for a row of a panel. That path runs at whatever instruction-set level the case selects, so a vectorised bucketing bug or a wrong tie or NaN rule there would go unnoticed. The target should also check this per-row rank against plain counting: a NaN must stay NaN, and each other value must get its average rank normalised by the number of non-NaN values. Both the fine and the coarse, tie-heavy inputs should be checked.

Today the target reads a case, coarsens its values so that ties and zeros of both signs show up, and then runs check_ranks, check_bins and check_labels. check_ranks compares average ranks against counting, 1 + smaller + (equal - 1) / 2. The cross_section routine in alvora/stats/cross_section.hpp, with its Rank mode, is never exercised, even though it is what ranks a date's row inside a panel. According to the header comment, that rank is taken at the case's instruction-set level, so its code path differs from the scalar ranks.

I want a check_cross_section that wraps the row as a panel of one date, using a view with a data pointer, 1 row, v.size() columns and unit strides, and writes into an output view of the same shape. The reference is brute force. It counts the non-NaN entries, and for each non-NaN value it counts how many entries are less and how many are equal. The expected value is (less + (1 + equal) / 2) / count, which I write as 0.5 * (2 * less + 1 + equal) / count. That is the average 1-based rank divided by the number of valid entries. NaN compares false on both the less and the equal test, so NaNs drop out of the less and equal tallies without any special handling. A NaN input must give a NaN output.

I compare with exact equality rather than a tolerance. The formula uses only small integers, one halving and one division, so the library should land on exactly the same double if it computes the same quantity. A mismatch is more likely a tie-handling or bucketing error than rounding. This still needs a look at how cross_section forms the value; if it divides in a different order, exact equality could fail spuriously. Signed zeros are covered: -0.0 == 0.0, so they tie in the reference, and the coarse pass deliberately plants both signs.

I call the check twice. The first call runs on the fine values straight from read_case, where buckets hold one or two values, and the second runs after coarsening, where ties are heavy. These two calls exercise different regimes of the vectorised bucketing. I also need the new include and an update to the file's header comment. While I'm here I'll wrap the long group_of_rank-last condition; that doesn't change its behaviour.